When a page condition holds the leading sort terms to a single value (for example a day held to one value), the page queries still order by those terms. The embedded database then cannot serve the rest of the order from the index, so paging is slow. Those terms should stop hindering index use.

Right now rowsSql always appends orderBy(forward), and that covers every term in m_terms. When the condition pins the first terms to one value, those terms sort as nothing. The embedded database cannot tell this, especially for a day term compared through a cast to date, so it probably stops finding the remaining order in the index. My plan is to give each Statement a count of leading terms the condition holds to one value. rowsSql and orderBy will take a starting offset and emit the order only from that term on.

I clamp the offset to m_terms.size() - 1. That way ORDER BY never ends up empty, even when every term is fixed. The defaults of zero keep other callers unchanged. Where conditions() builds its statements, each statement has to set fixed correctly. Tests should check the ORDER BY text for zero, partial and all-fixed cases, and check that page results stay in the same order.